When a version list fails its signature check, the error just says "Invalid signature". The list names no key, so a reader cannot tell which key it failed against. This is worse for a publisher's mirror checking with its own key file. The failure message should name the DSA key that was used.

Today `lst_file_t::parse` has two forms. The plain form checks with the built-in `verify_signature`. The other takes a `signature_check_t` callback so a mirror can judge lists with the publisher's key file. In both cases a failed check ends in `fail("Invalid signature")`. Only the caller knows which key the callback stands for, so I'll let the callback form take an optional key id as a `std::string` defaulting to empty. The plain form passes `DsaKeyId`, which needs the key tables header.

When an id is given, the message becomes "Invalid signature (DSA key ID)". An empty id keeps the old bare text, so callers that don't pass one behave as before. The callers of the callback form probably should pass their key file's id; that still needs a look. The header comment should say why the id is there. The lst test's expected "Invalid signature" message must now include the built-in key id, and the test should pin that exact text.